`lumo import` can lose work. It only checks whether an existing output file begins with lumo's "generated" marker. A description that lumo wrote and someone then edited by hand still begins with that marker, so the next import overwrites the edits without warning. The output path can also land on a file the import itself reads: the supplement given with --tillegg, or the model when --ut points at it. The import should refuse to replace its own inputs. It should also refuse to replace a generated description that has changed since lumo wrote it, unless --overskriv is given. The error should say which of these cases applies.

Today `importer` reads the model and picks the output path, which is --ut or the model's name with a `.toml` extension. It then runs a local helper, `generert_av_lumo`, that compares the first bytes of the existing file with `kjor::generert_merke`. The import refuses only when all of these hold: the file exists, `symlink_status` reported no error, --overskriv is absent, and the prefix does not match. The marker shows that lumo wrote the file once. It says nothing about whether anyone changed it afterwards. So the commonest hand-edit, tweaking a value in a freshly imported description, is silently lost on the next run. An error from `symlink_status` also lets the write go ahead.

To tell an untouched file from an edited one, the file has to carry something checkable. I'm giving the generated description a checksum line that closes the header and covers the body after it. The shared helper `kjor::undersok` can then sort an output path into four states: missing, unchanged, changed, or not written by lumo. The same classification is needed in other places. The `tillegg` command should guard its `prosjekt.toml` the same way, using its own first-line marker. The `beregn` path should stop writing `bygning.toml` over a description in the output directory that lumo didn't write or that someone edited, which is what `krev_egen_beskrivelse` is for. So the private helper in this file goes, and both the check and the `<fstream>` include move out to a shared header. The import error keeps its advice about saving edits with `lumo tillegg` and then importing with `--tillegg`. Only its first clause changes, naming whether the file was changed since lumo wrote it or was never lumo's.

Before any of that, I refuse outright when the output is the supplement, or is the model itself when the input really was a model. This check does not depend on --overskriv. Overwriting an input means destroying the data the import is built from. I compare with `kjor::samme_fil` rather than comparing path strings, so a relative path and an absolute path to the same file are still caught. When the input was read as a description rather than a model, I leave it to the `undersok` check. A description lumo wrote and nobody touched can probably be regenerated in place.

Writing changes too. The checksum has to cover the body. Building the whole text and then hashing it would hold two copies of a possibly large model in memory. Instead, `skriv_bygning_til` streams into a `felles::Bufferfil`. It writes the header, then a placeholder checksum line of the same width, then the body while it hashes it, and finally patches the real line at the header's offset before finishing. The old file is replaced only when everything has been written. `skriv_bygning` still returns the full text and now includes the same checksum line, so the two paths should produce identical bytes.

Tests should cover these cases. Import, leave the file alone, and import again: this succeeds. Import, edit one value, and import again: this fails with the "endret" wording, and --overskriv goes through. A hand-written file gets the "ikke laget av lumo" wording. --ut pointing at the supplement, or at the model, is refused even with --overskriv. A streamed file must byte-match `skriv_bygning` and verify as unchanged.